The recording-clock test for pausing spends six separate assertions on simple yes/no facts: pause succeeds once and not twice, samples are dropped while paused, and resume succeeds once and not twice. The test should say the same thing more compactly and stay just as strict.

PausedTimeIsLeftOutAndSamplesWhilePausedAreDropped currently checks each call on its own line. It expects clock.pause() to be true and then false, clock.elapsed(10.0, ClockSource::screen) and clock.elapsedNow() to be empty while paused, and clock.resume() to be true and then false. These pair naturally. I fold each pair into one expectation: pause() && !pause(), the negation of elapsed(...) || elapsedNow(), and resume() && !resume(). I add a short comment noting that the second pause has nothing to do. This matches the tightening going on in the neighbouring test files.

I need to watch the evaluation order, because the calls have side effects. The && and || operators evaluate left to right, so pause still runs before the second pause, and resume before the second resume. Short-circuiting only skips the second call when the expectation is already failing. The optionals returned by elapsed and elapsedNow convert contextually to bool inside ||, so that compiles. The cost is coarser failure messages. A failure no longer says which half went wrong, and I accept that for a test this small. The timing checks after resume, with the one-interval gap and elapsedNow near 1.0, stay exactly as they are.